When a map download fails and the message box cannot be shown under a headless video driver, the single error line names no driver. Whoever reads the log cannot tell which driver failed. The line should name the driver, and the test should require that.

The test loops over headless video drivers with DISPLAY set to ":0". For each one it checks that `report("reason")` puts an error line into `shown.errors` that begins with `kShowFailed`, ends in a newline, and holds no other newline. Today the only check on the text after the prefix is that `errors.size()` exceeds `kShowFailed.size() + 1`, which just means "something follows." Any SDL error text passes that, so the line can leave out which driver was active. That is exactly the fact someone debugging a headless run needs.

I want the reporting code to put the current video driver's name into that line. The assertion should look for `driver` starting at offset `kShowFailed.size()`, so that a match inside the fixed prefix cannot count. The one-line and trailing-newline checks stay as they are, so the driver name has to be inserted without adding a line break. The reporting function itself probably needs a matching change to query and print the driver name. That still needs a look.